The track reader in the project description reader is one long function. It checks the name, the kind, which keys each kind may take, the instrument, the selection, slot, output, equaliser, channel values, quick controls and nested folders, all inline. The program-titles block in the instrument reader is inlined the same way. The rule for any one field is hard to find, and it is easy to break the order of the checks when editing. I want each field's rule to be readable on its own. Accepted descriptions, the resulting track data, and the first fault reported for a bad description must all stay exactly as they are.

Right now `track` does everything in sequence. It checks depth and calls `onlyKeys`, then reads and deduplicates the name through `trackNames_`. It maps the kind string to `Kind` and to a channel name, where an unknown kind names its own channel. It refuses keys that belong to other kinds. After that it reads the instrument, enforces a single selected track through `selectedSeen_`, and reads slot and output. It picks the equaliser, defaulting to none for MIDI or channel-less tracks and to the plug-in otherwise. Last come `values`, the quick controls with their `QDestinationN` and `QuickControlN` entries, and the child tracks. Callers only see the first `refuse` that fires, so the order of these steps is part of the behaviour. A description with two faults has to keep naming the same one.

My plan is to keep `track` as a short driver. It walks the keys in the current order and hands most of them to a small helper: `trackName`, `trackKind`, `keysOfKind`, `trackSelected`, `equaliserOf`, `channelValues` and `quickControls`. Recursion into child tracks stays in the driver, since it needs `depth`. Helpers that touch reader state (`trackNames_`, `selectedSeen_`) stay members. The rest can be static and take the `TrackDescription` by pointer, or by const reference when they only inspect it. I considered splitting the function by phase instead, say a validation pass and then a building pass. I'm not doing that because it would reorder the refusals. One helper per key, called in today's sequence, keeps the first-fault behaviour intact and makes that easy to see. I'll add a comment on `track` saying the first fault found is the one reported. The program-titles loop in the instrument reader gets the same treatment: a static `programTitles` that takes the value and its path and returns the vector.

`equaliserOf` returns a value instead of assigning into the track, so its early returns can replace the if/else chain. It ends in a `refuse` with no return after it. That relies on `refuse` never returning, which seems to be the case already, because `instrumentIndex` also ends that way. The default now tests `t.isMidi()` where the old code compared `t.kind` with `Kind::kMidi`. The old code already used `isMidi()` for the channel-value lookups, but I need to confirm that it means exactly "kind is midi" for the default. Otherwise the default equaliser for some kind would quietly change.

`channelValues` and `quickControls` now work out `midi` and the equaliser flag from the track themselves. That is only correct if they run after `t->equaliser` has been set, and the driver order guarantees it. The quick-control duplicate check scans `t->values`, so "values" must still be read before "quickControls". Otherwise a QuickControl given in both places would no longer be caught. The bound on the count, `kMaxQuickControls`, and its message stay as they are.

Nothing outside the reader should need to change. The helpers are private and the outputs are the same. I'd still look at whether anything else in the reader relied on the local `Kind` and `Equaliser` aliases that used to sit at the top of `track`.

For tests I want to pin the behaviour rather than the structure. A description with two faults, such as a duplicate name together with a bad "eq", should still report the name. An unknown kind should keep its own channel name. A MIDI track without "eq" should get no equaliser, and an audio track should get the plug-in. A second selected track should be refused at its "selected" path. A QuickControl given in both "values" and "quickControls" should be refused. Nine quick controls should be refused. Program titles should still reject a non-object entry at its indexed path.